The state our native module shares between its functions has turned into a grab bag. The interned-string table now also carries captured originals from pathlib and io, plus a memo for `_profile_key` that depends on dict version tags. That couples unrelated concerns and leans on interpreter internals. I want a single piece of module state, owned and kept alive by every function, that holds the shared strings and the path-handling machinery together. The memo and capture shortcuts should go. Behaviour seen from Python must not change: the same results, the same errors, and the same handling of replaced functions in the namespace.

Today each `Function` holds a `const Names* s` and keeps the capsule that owns those names alive through the `kNamesOwner` slot. `new_names` lives in this file. It allocates a `Names`, wraps it at once in a capsule named "zavrik.names" whose destructor deletes it, interns every `ZAVRIK_NAMES` entry, and packs the three keyword tuples `kw_encoding`, `kw_skill_allowed` and `kw_selected`. `~Names` releases both the names and `ZAVRIK_SHARED_OBJECTS`. Those shared objects are filled afterwards by `fast::capture_originals` and `capture_read_originals`. `run_body` builds an `Env` from the globals and `*f->s`, and `code_filename` looks up `__file__` through `f->s->dunder_file`.

The trouble is that "names" no longer means names. The same struct holds the pathlib and io originals that `reads_like_pathlib` compares against, and the `ProfileKeyMemo` that `key_for` reads through `compat::dict_version`. Dict version tags are an interpreter detail we probably should not build on. The memo and the originals checks also add a lot of code whose only job is to skip work safely.

My plan is to replace `Names` with a state object that owns the names and the path seam together. Each function points at it through `state`, and one owner slot, `kStateOwner`, keeps it alive. `Env` then carries `state->names` and `state->seam` as two separate references, so bodies see them as distinct things. I considered keeping `Names` and adding a second capsule for the seam. That would mean two owner fields, two pointers per function and two constructors that must succeed together, for no gain. I also considered keeping the memo and only moving it, but it is the part that needs dict versions, so it goes. In its place I add a small `own_function(env, name, def)` helper. It answers whether the namespace currently binds `name` to one of this module's functions for `def`, by doing a fresh lookup each time rather than remembering anything. It uses `PyDict_GetItem` and relies on the namespace having str keys. `PyDict_GetItem` also swallows any error, and whether that is acceptable at every call site still needs a look.

Construction and teardown must keep their current care. The capsule has to own the object from the moment it exists, so that a failure partway through interning releases everything already made; the `Py_XDECREF` on null fields makes that work. The release function has to test `PyCapsule_IsValid` before `PyCapsule_GetPointer`, because it may run while another exception is pending. Allocation failure must still raise `MemoryError` rather than let `bad_alloc` escape. All of this moves out of this file into the state's own home, so the `Names` destructor and `new_names` leave here.

Other code has to follow. `Definer` and `exec_body` need to create the state with `new_state` and drop the two capture calls. `captured_default_profile` needs to get the new `Env`. The declaration of `new_function` in the header must match. The manifest reader takes its `Fd` and file-system encoding helper from the walker and stops checking pathlib originals. The profile code loses `exact_str_keys`, `remembered_key` and the memo branch in `key_for`.

Tests should pin down several things:
- A function keeps working after the module object and its references are dropped, which shows the state owner keeps everything alive.
- `__code__.co_filename` still follows a str `__file__` and falls back to the module name otherwise.
- Rebinding `_profile_key` in the namespace makes `skill_allowed` call the replacement, and binding it back restores the built-in path.
- A str-subclass profile still goes through the call.
- Manifest reading through a pathlib subclass gives the same results and errors as before, including for FIFOs and embedded NULs.